The pad looks wrong on two kinds of desktop. At fractional scales such as 1.25 it blows up the 1x page art, and the rings and wood come out soft even though sharper 2x art ships with it. Under a dark or high-contrast theme, the white page's editors take their caret, selection, placeholder and other colours from the desktop, so parts of the text become unreadable on the paper. This happens whether the theme is set before the pad opens or changed while it is showing. The paper should look the same in every theme, and at every density it should be drawn from the sharpest art available.

Right now `PagePicture::forRatio` picks the 2x built-in art only when the device pixel ratio is at least 1.5. At 1.25 the pad takes the 1x picture and stretches it. `PagePainter::drawPicture` calls `drawPixmap` without touching the smooth-pixmap hint, so any resampling is nearest-neighbour. Lowering the threshold alone would not fix 1.25 or 1.5, because 2x art sampled down without filtering looks just as ragged. So I want two things. First, any ratio above 1.0 selects the 2x picture when it exists. Second, `SmoothPixmapTransform` is on exactly when the picture's ratio differs from the device's, and I restore the painter's earlier hint afterwards so the dates and boxes drawn next are not affected. At an exact 1x or 2x match, direct blitting stays crisp. Shipping 1.25x art or keeping a cached pre-scaled copy would also work, but each adds assets or cache invalidation for no visible gain.

The theme problem comes from how the editors get their colours. `setTextColor` copies the editor's palette, sets only `Text`, and writes it back. `makeMemo` also sets `Base` to white. Every other role still resolves against the application palette, so on a dark desktop `Highlight`, `HighlightedText` and `PlaceholderText` follow the desktop. Depending on how the style draws, the caret may too. Yellow or white on white paper disappears. The fix belongs in one place: a helper that pins the page's full palette, for every colour group, with the caller's text colour. `setTextColor` then just calls it. Since a desktop palette can change while the pad is open, the helper probably also needs to reapply the pinned palette when a palette change reaches the editor. I still need to check how Qt propagates `QApplication::setPalette` to widgets that set some roles explicitly.

Other places paint assuming a light desktop. `TMonthGrid` draws headings and day numbers in hard-coded black on the desktop's `Button` and `Base`, so they vanish on a dark theme. That grid is desktop chrome and not paper, so it should use `ButtonText` and `Text` from its own palette. The page bar's view pins `Base` to `kBarColor` but leaves `Text` to the desktop, which would turn light on a dark theme, so I pin it to black there.

Some edge cases matter. The current-hour field is drawn in red, and pinning the palette must not flatten that colour, which is why the helper takes the colour as an argument. All three groups (Active, Inactive and Disabled) need pinning, otherwise an unfocused pad window regresses. The high-contrast theme with a white window is a useful check that I don't break the normal light case.

For the scale fix, the test renders the pad at 1.25 and 1.5 with no custom background. It then compares a ring area, which has no text and plenty of art edges, against two references: the 2x art smooth-scaled to size and the 1x art fast-scaled to size. The render should be more than twice as close to the sharp reference as to the blown-up one.

For themes, the test covers a dark palette set both before the pad is built, which means recreating it through `cleanup`/`init`, and while it is shown, plus both high-contrast variants. A scope guard restores the application palette. It then checks three things. The paper stays white in the memo and two hour fields. The ink is near-black, with contrast above 15, except for the current hour (hour field 7, presumably 14:00 under the test clock), which must stay clearly red. Finally, every palette group of the memo and hour field 1 keeps a white `Base`, and text, placeholder and selection text all reach at least 4.5:1 contrast.